The test and library sources follow no single line-wrapping style. Some declarations break early, others run past the usual width, and import order and case labels are inconsistent. We want the whole codebase formatted to one consistent style at a wider column limit, so that diffs stay free of whitespace noise and the code reads the same everywhere.

In this test file, kLong's braced initializer is wrapped after the `true` argument, with `MessageVerbosity::Detailed` pushed onto a continuation line aligned under the opening brace. The expected event list in TeardownReversesTheOrderOfFirstUse breaks after kMemoryResourceDestroyed. Both wraps come from a narrower column limit than the one we now want. Other sources break in the same ad hoc way, and some lines already overrun, such as the long `change_category_verbosity_by_name` call. So this is a mechanical reformat rather than a hand-edit. I'm running the formatter over the whole tree with the wider limit and its default brace-init wrapping. That gives the nested-brace LogCategory constants one break after the outer brace and a single indented continuation. Short initializers like kShort still fit on one line. The ElementsAre argument list reflows to fill the wider line.

Nothing in the code changes meaning. Only whitespace moves, plus using-declaration order and one string literal split into two adjacent literals elsewhere. The event order in the expectation must stay exactly the same, because it is what the test asserts. The existing tests should pass unchanged, which confirms the reformat altered only layout.